The header-value routines behind the message listing do nothing yet. Header keywords are never found, quoted lines keep their leading "*" or ">" marks, numbered entries come out without their "(#n:)" heads, embedded double quotes break comma-delimited output, and Date lines never yield a day, month, year or time. Folded header lines that continue on the next physical line are not joined either, so addresses spread over several lines are lost. The listing needs these routines to work, with the matching and date rules the rest of the listing code already expects.

Right now every routine in this file is a stub. find_text always returns npos, strip_quote_marks returns false, append_entry only bumps the counter, and double_quotes and parse_date_line ignore their arguments. Everything that extracts From, To, Subject or Date values depends on these, so the listing comes out empty even though reading and output are in place. I also need a routine that joins folded header lines, because a header such as To often continues on indented lines.

For find_text I want a case-insensitive search that is cheap on long bodies. A naive compare at every position would be slow, so I pick one character of the literal as an anchor and scan for it first. If the literal has a ':' or '=', those are rare in body text, so I use that. Otherwise I take its first non-letter, and only if it has none, its first letter. A non-letter anchor can be found with memchr. A letter needs a loop that compares both cases through ascii_upper. At each hit I compare the whole window with ascii_iequal. The bounds need care. The function returns npos when the text is not longer than the literal, returns 0 for an empty literal, and tries start positions only below n - l. A match that ends exactly at the text's last character is therefore never tried. This needs a look against the callers before I rely on it.

strip_quote_marks only acts on lines of at least 10 characters that start with '*' or '>'. It skips the whole run of those marks plus one following space, moves the rest down in place, fixes the length and terminates the buffer. append_entry writes "(#", the counter, ":) ", the text and two spaces. I am splitting the head into append_entry_head so a body entry can write "(#body:) " and still advance the counter. double_quotes does something only when g_delimiter is ',' and the field contains a '"'. It rebuilds the field into a static work buffer with every quote doubled, so no allocation happens per field.

parse_date_line takes the text after the first space past position 0. It finds the month by searching that text for the three-letter names. It then walks the numbers. A value under 32 fills the day if the day is still empty. A value over 1900 is the year. A value between 33 and 1899 becomes year plus 1900 if no year is set yet. The first spot where the character two places ahead is ':' starts the time of day, and the rest of the line is copied into time_text. If the year is still below 1900, a second pass from the ninth character on takes the first number over 1990, or else the last number it read.

For fold_continuations I read the next line. If it starts with whitespace or '>', I keep joining while is_continuation holds. A continuation has a stored length over 3, counting the line end, and starts with whitespace or with '>' followed by whitespace. Before each join I drop a trailing comma from the field and turn a leading tab into a space. At end of file I just return. Otherwise I hand the non-continuation line back with step_back. I still need to confirm that read_line and step_back in the line reader behave this way, and that fold_continuations gets declared in the header.

Tests should check: lowercase and uppercase matches, both kinds of anchor, and the end-of-text bound. For the date parser, two-digit and missing years plus time extraction. For quoting, the exact "(#n:) " head and doubled quotes only under a comma delimiter. For folding, that a short continuation line is not joined and that the next real line is returned to the reader.